When a vector layer has far more labelled points than any view could name, its labels should still be spread over the whole map view. They must not overlap or cross the edges, and there should be no more of them than the view has room for. Zooming in should then name the points inside the smaller view wherever there is space. A dense layer of places is a normal thing to load. If its labels go missing, bunch up in one part of the view, or cover it completely, the map is hard to read just when names matter most.

The label tests so far cover small layers: one label right of its point, labels avoiding each other and the edges, all layers sharing one space, and labels staying put when panned. None of them loads a layer where the points far outnumber the room for labels. With such a layer, the placement probably either gives up or stops after some budget of candidates, so that some regions of the view get no names. I want a test that holds the placement to the behaviour a reader expects and that does not depend on a particular implementation.

The test builds 100000 places with a fixed linear congruential generator seeded at 11. The points are scattered but reproducible over a 2000 by 1000 extent, and each carries a NAME of the form "Ort" plus its index. I load the places as a VectorLayer with setLabelField, render at 800 by 400, and check placedLabels with the existing apart-and-inside helper. To show the labels reach across the view, I count label centres per quarter and require at least 20 in each. As a bound on crowding, the total may not exceed 800·400/(40·16), which is one short label per its own room. That gives a ceiling far below the number of points.

Next I zoom to a 100 by 50 extent centred in the data. That is 5 % of the width, and about 250 points fall inside it. The test requires at least 80 labels there, still apart and inside. This pins down that culling is done per view and not once per layer. With this many points, the rendering must also stay quick enough for a unit test. The new slot is declared in the class, so its definition can sit after QTEST_MAIN.